When a pass edits a transaction, it re-reads that transaction by its id. When two records share an id, that re-read goes to the first record of that id. The entry actually edited keeps its stale reading, and later steps in the same pass can act on wrong flags. Transfer pairing, reserve flagging, loan and reversal pairing and the link clean-ups all work this way. After an edit, the pass should re-read exactly the record it changed, whatever the ids look like. Reports of which transfers pair up must not change.

Today the transfer matcher returns pairs of ids. pairTransfers takes those ids and calls log.edit for each to set the shared "transfer" value. It then calls txs.refresh with the id as a string_view. That refresh goes through find, which lazily builds a map from id to the first index holding that id. Every other pass does the same: it collects ids, edits them, then refreshes by id. sync also falls back to refresh-by-id when a noted record is no longer at its noted index.

The cause is that an id is not a place in the list. With duplicate or empty ids, refresh-by-id either picks the wrong entry or does nothing, and the edited entry's reading goes stale. The matcher already holds the entries themselves (out.tx and in.tx), so converting them to ids throws away the exact thing I need. I will make the matching core return entry pointers, in the order of the expenses, and keep it private to this file. The two public findTransferPairs overloads stay and map those pointers to ids, so their callers see the same pairs as before. pairTransfers uses the pointers directly. It copies the id into a std::string before calling log.edit, because an edit moves the texts the entry views. It then refreshes through the entry.

I considered making find smarter about duplicates, but any lookup by id still has to guess which record was meant. Refreshing by entry removes the guess, and it lets refresh(string_view), find and the byId_ map go away. That only works if the entries never move during a pass. Nothing adds or removes records mid-pass, so the vector of entries keeps its addresses.

Dropping find means every other caller has to change too. The reserve, orphan and wrong-count passes need to keep an entry next to each copied id. dropWrongCountLinks also read the record through find, and it must read it from the entry instead. sync can no longer fall back to an id lookup. If the list's size differs from the reading's, or a noted index no longer holds the noted id, it should re-read every entry. That case is not expected, but a full re-read is correct. Inside pairTransfers I still want to confirm that editing out leaves in's id text intact before it is copied. Probably an edit only moves the edited record's own texts, but it needs a look.

Tests should cover four things. First, two transactions with the same id where only the second takes part in a transfer pair: after pairTransfers, that entry reads as a transfer and the other does not. Second, findTransferPairs returns the same id pairs as before on an ordinary document. Third, the count returned by pairTransfers equals the number of pairs. Fourth, sync re-reads everything when the list length no longer matches the reading.